The region-from-picture test claims the box properties (hDC, ScaleWidth, ScaleHeight) are each read once before any pixel. But the recording platform cannot say when pixel reads happened relative to logged steps, so that ordering goes unchecked. We want tests to be able to verify it.

RecordingPlatform::pass appends each step's text to log_ and applies any queued failure. Pixel reads only bump the pixel_reads_ counter, and that counter is never tied to the log. So ReadsTheBoxOnceEachBeforeAnyPixel can check which steps ran and in what order, but it cannot show that no pixel was read before the box reads. I'll snapshot the counter in a map keyed by step text each time pass logs a step, and expose it through a const accessor that returns std::optional<int>. It is empty when the step was never logged, so a missing step is not mistaken for zero reads.

Keying by text means a repeated step keeps only its last snapshot. That is fine here, because the test already asserts each box read happens once. clear_log must also clear the map so stale snapshots don't outlive the log. The test should check that each of the three box reads saw 0 pixel reads and that the total is 2 * 2 + 1.